In the physical simulation, a pixel whose charge goes past the full well just clips there, and the excess vanishes. Real CCDs spill that charge along the column, which gives the bright streaks around saturated stars. I want the detector readout to show this spilling by default, with a way to turn it off. Pixels the spill never reaches must read exactly as they do now.

Right now Detector::Read walks the band and calls Count for every pixel. Count draws background plus Poisson star electrons, clamps them to fullWell_, adds read noise and converts. Whatever goes over the full well is dropped, so a saturated star is a flat-topped blob with no column trail. Working out where charge spills is probably the job of separate bleeding code that yields BledPixel records in band order, each with an index, a full flag and a spill amount. The detector's part is to read those pixels differently. I keep calling Count for every pixel, bled or not, and overwrite the result for bled ones from a second bledRandom stream. The other way would be to skip Count for bled pixels, but that shifts every later draw from `random`, so pixels far from any saturation would change and seeded output would break.

BledCount sets a full pixel to exactly fullWell_. Any other bled pixel gets its own Poisson(background_ + star) plus the rounded spill, capped at fullWell_. Both then get read noise. The old three-argument Read stays as an inline overload that passes an empty bled span, which keeps existing callers identical. The new option needs a --no-bleed flag. Tests should check that an empty bled list reproduces the old counts, that non-bled pixels match exactly when bled ones are present, and that full pixels read as full well.